When a conversion of a point list stops on an arithmetic error (invalid operation, overflow, division by zero), the user sees only the error's own text. Nothing says which point caused it, so in a list of thousands of points the bad one has to be hunted down by hand. The message should also name the point: its place in the list, which is the line of a loaded file, and its number. Code that catches these errors by their kind should keep working unchanged.

Today a conversion that runs by segments (ProvedPoUsecich) raises the first bad point's error as a bare NeplatnaOperace, Preteceni or DeleniNulou, and TextChyby just returns what(). Loading a file already solves the same problem for lines: ChybaNaRadku<E> derives from both E and MistoVSouboru, so callers still catch E while TextChyby can find the place through a dynamic_cast. I'll follow that pattern with a MistoVSeznamu base that holds the point's index from 0 and its number, and a ChybaNaBode<E> template over both. Existing catch clauses, such as catch ChybaAritmetiky, keep matching, and the error's own text stays as it is. Reusing MistoVSouboru instead would be wrong. The conversion is not reading a file line, and its Popis() would replace the error text rather than add to it.

A new PopisBodu builds the Czech sentence. It counts from 1, and for a loaded list that number is also the file's line. An empty number gets its own wording. The number goes through ViditelneRidici, so control characters show as codes. TextChyby checks for MistoVSouboru first, then MistoVSeznamu, and returns what() with PopisBodu on a new line. The conversion code still has to wrap its errors with the index and number of the point that failed. Tests should check the exact typeid ChybaNaBode<...>, that the index and number belong to the first bad point and not a later segment's, and the wording of PopisBodu for a plain number, an empty one and control characters.